When the bundled or user-supplied postal code data gets old, the app gives no sign of it. The window only puts the data's date in the status bar tooltip, so users can work from stale addresses without noticing. When the data is out of date, the window should show a visible warning that says how to update it, as the command-line completer also should.

Today, when AddressSearch emits dataReady with the data's date, MainWindow only sets the status bar tooltip to "郵便番号データ " plus the date, or clears it if the date is empty. Nothing compares that date with the current day. I want the check in one shared place, PostalDataAge::staleWarning, which takes the date, today, and the how-to-update text and returns an optional message. The GUI and CompleteCommand then say the same thing. In the window the message goes through showWarning, which probably lands in the warning panel (kWarningPanel, index 1). The tooltip stays as it is. Dates that are empty or fresh should produce nothing.

For the test, I need "today" to be injectable. Services gets a std::function<QDate()> that falls back to QDate::currentDate() when unset. The test rig passes 2026-06-01 by default, and the existing test asserts that panel 1 stays empty for data dated 2026-05-29. A new test sets 2026-12-08 and expects the warning prefix in panel 1, with the tooltip unchanged.